A printed receipt says nothing about itself beyond the amounts, date and clerk. Once it is on paper, nobody can tell which recorded receipt it is, how it was paid, whether it covered only part of what was due, or whether it is a reprint of an earlier receipt. Recorded receipts should carry this on the paper in the blank space to the right of the fee amounts: the serial, the payment method with any reference number, the amount still owed after a part payment, and for a copy, which receipt it copies. This keeps the paper consistent with the journal.

Right now `layout` builds the date, the amounts, the capitals, an optional credit line at `left + 66, top + 12`, and the clerk's name. Nothing from the journal reaches it. `ReceiptCommands::print` passes only the receipt, the date and the offset through `ReceiptBatch::pages`. I'll give the layout a small bundle of marks that a journal entry can build. `JournalEntry::marks()` computes the amount owed from `expectedDue` minus `total`, and only when the entry isn't a reprint. Unsessioned printing passes an empty bundle. Every new parameter defaults to empty, so existing callers and the preview still draw exactly what they draw today.

The marks share the credit line's column at `feeLeft + 66`. They go lower, at offsets 20, 26 and 32, so they sit below the credit line and above the capitals. I'm exposing those three positions as functions rather than burying the numbers inside `layout`. A test can then read a printed PDF and check each word against the same positions the code uses, so nobody has to copy the constants.

The edge cases are the combinations. A copy shows "补打（原收据 …）" in the note slot, and its payment-method line is suppressed because the original already recorded the payment. A copy also never shows an amount owed, so the copy text takes precedence over any owed amount. The method line shows the reference only when there is one. The owed amount is stored in cents and printed with two decimals. Every form of a receipt split across two pages gets the same marks. The test should print a part payment by WeChat with a reference and check the serial, the method and the owed amount. A reprint should show the copy note and no method line.